The command runner can start three things: removing a folder, opening a folder in the file manager, and registering a control with regsvr32 under Wine. It has no way to unregister a control. Uninstalling the installed files (the reworked uninstall path) needs to unregister the controls it registered before their files are deleted, the way "regsvr32 /u /s" would on Windows. Otherwise stale registrations stay in the Wine prefix. The unregistration should behave like the registration: it runs under Wine, is waited for, and reports a missing Wine, an unloadable control or a non-zero exit the same way.

Right now `Command::Action` has `RemoveFolder`, `OpenFolder` and `RegisterComponent`. The `RegisterComponent` case in `NativeCommandRunner::run` does several steps inline. It maps the path to a native one through `files_.nativePath`. If Wine is absent it returns `{false, kNoRegistrationTool}`. It throws a `Failure` with the refusal text when `wine_.cannotRun` objects. It runs `{"regsvr32", "/s", file}` through `wine_.run` with the event pump. A non-zero exit throws `"regsvr32: " + exit.describe()`. Unregistration needs exactly this, with one more switch.

I'll add an `UnregisterComponent` action and an `unregistrationCommand` factory next to `registrationCommand`. `text()` needs a `kUnregistrationStart` of "regsvr32 /u /s " so the log reads the way the Windows command would. Copying the whole case block would leave two copies of the Wine checks that could drift apart. Instead I'll pull the block into a private `runRegsvr32(path, switches)`. It builds the argument vector as "regsvr32", then the switches, then the native file path. Registration passes `{"/s"}` and unregistration passes `{"/u", "/s"}`. The switch order matches what `text()` logs.

The edge cases carry over unchanged. Without Wine the outcome is not-run with the same note and no exception, which lets the uninstall continue. A 32-bit control this Wine cannot load is still a `Failure` thrown before anything starts. Either switch is fine on regsvr32's command line, but keeping `/u` before `/s` matches the logged text. Adding the enum value means every switch over `Action` must handle it. `text()` and `run()` both do, so the fall-through `kNotOurCommand` throw stays reserved for values that aren't real. The header comment that says "three commands" and the comment on `NativeCommandRunner` need updating. The uninstall code, probably in its new `unregisterControls`, will build these commands. It skips them when the folder is gone or Wine is absent.

Tests should pin down that `unregistrationCommand(p).text()` equals "regsvr32 /u /s " + p. They should check that running it with a fake Wine passes exactly {"regsvr32", "/u", "/s", native path}, and that registration still passes {"regsvr32", "/s", native path}. They should also cover the no-Wine outcome, the refusal `Failure`, and the non-zero-exit `Failure` for unregistration.